In the ZK73100 editor, the record that gets written to the device and saved to file can differ from what the window shows. A fault code with no item in the fault list, a characteristic the list cannot show, or an adjustable output range outside the output's limits stays in the record unseen. One example: a 4 to 20 mA range kept after switching to adjustable voltage, while the fields show 4 to 10 V. An adjustable output item left over from newer firmware also shows a different choice than the one stored. The record should always hold exactly what the controls show.

Right now RecordToControls puts ErrorValue & 3 straight into FehlerComboBox. It also leaves PcSet.Characteristic and PcSet.ErrorValue as they were, even when the combo cannot show that value. So a code the list lacks goes to the device and the file without the user ever seeing it. UpdateOutputControls clamps the spin boxes through setSpinRange and setSpinValue, but DeviceData.OutputStart and OutputEnd keep the unclamped values. AusgangRadioGroupClick stores OutputIndexToCode of the current index. With older firmware that code can map back to a different index, so the list shows one range and the record holds another.

The simplest fix is to let the controls be the authority. The fault index falls back to 0 when it is not below the list's count. After AusgangRadioGroupClick, I copy the combos' current indices back into Characteristic and ErrorValue. After setting the spin values, I read OutputStart and OutputEnd back from the fields, since the fields already apply limits and decimals. For the output, I compare OutputCodeToIndex(code) with the current index and reselect the item if they differ. I would rather not validate every value by hand against the firmware tables, because that duplicates the logic the lists and fields already carry. Writing back from the widgets cannot drift from them.

Tests should cover two things. First, choosing adjustable voltage after reading a 4 to 20 mA device: the fields show 4 and 10 V, and the report, the saved file bytes and the Modbus write all carry 4.0 and 10.0. Second, a table of records with unknown codes, high bits and out-of-range values, checking that after RecordToControls both the controls and the record hold the shown values. The ZK73300 form probably needs the same treatment.